When a saved task project is reopened and one of its listed files no longer exists, the sample clip should still behave sensibly. If some other file is gone, the clip should stay on the file it was made from, with its in/out offsets and output name intact. If the clip's own file is gone, the clip should be dropped, sample set to "No", with exactly one warning. A missing file must not move the clip onto a neighbouring file.

Reading a project that refers to files which have since disappeared shortens the file list: three saved entries come back as two. If the sample clip is tied to its file by position in that list, a missing earlier file shifts every later entry up, and the clip can land on the wrong source. That would probably go unnoticed, because nothing fails. I still need to look at how ReadTaskProject rebuilds the list and reattaches the clip. Matching on the source path that the clip description already carries is more robust than correcting an index after the fact, because the path does not depend on which other files survived.

The test has to cover both sides of one situation, so I run it twice in a loop under SCOPED_TRACE. The list is {other, own, kB}, with the clip marked on own and saved into the project. Then either other or own is deleted and the project is read back. In both runs names() must have two entries. When other is missing, yes() stays true, there are no warnings, and videoCdPage->SampleClip() returns a clip whose sourcePath is own. Its inOffset and outOffset must equal the saved description, and its outputName must be "own-sample.mpg". When own is missing, yes() is false, the warning count is exactly 1 and no clip is returned.

Both the missing file and the clip's file are copies made inside dir, so deleting them leaves the shared fixture files alone. Open() is called again before reading, so the read starts from a clean window. The warning count is compared exactly to catch a duplicated warning.